The chained builder methods on FacetTable (Pattern, Length, MinLength, and the rest) cannot be used to build facet tables in constant expressions when compiling with clang. The build should accept these constexpr chains on clang as it does elsewhere, and the builders' public interface should not change.

Each public builder on FacetTable forwards to a private member template, With, which copies *this, sets one field through a pointer-to-member and returns the copy. Today With sits at the end of the struct, after every builder that calls it. Clang will not evaluate a member template defined after its callers when a constant expression needs it, so any constexpr FacetTable built by chaining these calls fails to compile there. Member templates are fine for ordinary runtime calls, which is why this shows up only in constant evaluation.

The least invasive fix is to move With, unchanged, above the public builders. It stays private, followed by an explicit public section. I keep the template rather than writing each setter out by hand, because one generic helper covers the const char16_t* fields and the int fields alike. I'll leave a short comment explaining why the order matters, so that nobody moves it back. A test should use a static_assert or a constexpr variable that chains several builders, for example Pattern followed by MinLength, and then check the resulting fields. That test needs to be built with clang.